The contact log is moving to a more compact way of holding records, where its records and their fields are read as lightweight views with Latin-1 text rather than stored record objects. The tests need to keep comparing a whole log's contents easily, show those Latin-1 texts readably when an assertion fails, and check how much memory the log's own work uses.

Today the test support header only teaches the test framework to print QString, and tests probably compare a log's records straight against a vector of ContactRecord. With the log keeping a ContactStore of ContactView entries, records() now yields views, and accessors such as LogBand() hand back QLatin1StringView. So existing equality checks no longer line up, and a failing comparison of a view text would print poorly. I add an inline helper that walks log.records() in order, 1 to ContactCount, and collects toRecord() of each view into a std::vector, which needs the vector include. That way tests still compare plain records and need no per-field rewrites. I also add a PrintTo overload for QLatin1StringView that converts to QString and reuses the existing printer, so both kinds of text print the same way.

The point of the compact store is memory, so I declare a function that reports the bytes this process holds on the heap. A test takes two readings and looks at the difference. Its definition belongs in the support source and probably depends on the platform, so that still needs a look. Tests should pin down that the helper keeps the log's order, and that a large log loaded through the new store grows the heap by a bounded amount.